The test checking that board images decide the same way as plain search, under every budget, does not cover enough today. In instrumented builds it looks at only the first 40 boards. It also uses only a few budgets. That misses the cases where an image decides before the position's own attempt does, so a divergence there could go unnoticed. The test should cover those cases on every build without costing too much.

Right now the test loops over boards from a fixed-seed mt19937. It runs 40 boards when TestReseni::Instrumentovano is set and 160 otherwise. Each board is tried with the budgets 1, 37, 5000 and PrvniRozpocetRady. The corner order and its tie-break settle most of these boards inside the position's own attempt. The few boards that an image decides first come after the first 40, and they show up only under the smallest budgets. So instrumented builds never reach them, and even full builds probe the small-budget range coarsely.

I'll run all 160 boards on every build and add budgets 2 and 5 next to 1 and 37. That multiplies the calls to HledejRadu, and each one gets a fresh TRizeniHledani with the default memory limit. Mapping that limit's pages on every call probably dominates the cost for boards this small. Setting LimitPameti to 16 MiB per call should keep the runtime acceptable, especially under instrumentation. The assertions stay the same: state equal to the reference, and the tallies of image-decided, found, nonexistent and exhausted results.